The SSE2 and AVX2 cell writers step a row pointer on by the pitch after every row of the cell. This includes the last row, so for a cell at the foot of the target the pointer ends up pointing past the end of the buffer. Nothing is read or written there, but forming that pointer is undefined. It is also out of step with the span loops, which are being made to keep every pointer within the row they draw. The cell writers should only ever form addresses of rows they actually touch.

Today cellWide and cellWider both loop over the kCellSide rows of a cell with `row += pitch` in the loop's increment. That step runs once more after the last row is written. If the cell's bottom row is the last row of the target, the final increment leaves `row` a full pitch beyond the buffer. No access happens through it, but pointer arithmetic that lands more than one past the end is undefined, and sanitizers or an optimiser can act on it. The span code is getting the same kind of fix: flatRow returns once a step ends the row, and stepRow stops advancing p and z. The cell writers should follow the same rule.

The simplest shape is to stop walking a pointer and compute each row from the cell's start instead. I'll add a small inline helper, cellRow, that returns `row + r * pitch`, widening r to ptrdiff_t before the multiply so a large pitch can't overflow int. cellWide takes a `line` from it once per row and uses it for both the load and the store at each k. cellWider gets its `__m256i*` from it directly. A guarded increment (skip it on the last iteration) would also work, but indexing makes the invariant obvious and costs nothing: the compiler will strength-reduce the multiply back to an add. The texture reads and everything else per row are unchanged; only where the destination address comes from differs.

A test can't observe a pointer that is only formed. The useful checks are that cell output stays bit-identical to the scalar cellAsTriangles path, and probably that a cell placed on the last rows of a buffer backed by a guard page draws correctly. Running that under UBSan's pointer-overflow check would catch a regression.